Pages in the browser window can open new windows and start downloads on their own, with no click from the person using it. A page should get at most one new window per click, and only to a web page. A file that cannot be shown should download only when the person asked for it; otherwise it is dropped. Other gaps: a failure that is not a network problem still promises an automatic reload and retries; typed addresses carrying a user name are accepted; a click's status message is wiped at once; and nothing marks a window running without the sandbox.

Today the window trusts the page. on_view_create opens a window for any window.open or target link the moment WebKit asks. The response branch of on_view_decide_policy turns every unsupported MIME type into a download. Neither checks whether a person clicked. I want one object, built next to the view, that watches the widget for clicks and keypresses and answers two questions: may this request open a window, and may this response become a download. I construct it in the initialiser list right after m_view, because it needs the widget, and before m_requests, which also takes it. It gets a status callback so it can explain in the status bar what it refused.

The object also needs to know which loads the person started. navigate() is the path for typed addresses and home, so it calls asked_for_load(). WEBKIT_LOAD_STARTED calls load_started(), so the object can link a later download response to the load that caused it. In the response branch I return false early for supported types. Otherwise I download when allowed and call webkit_policy_decision_ignore when not, returning true in both cases. Ignoring is needed, because returning false on an unsupported type would leave WebKit's default in charge. on_view_create returns nullptr when the request URI is refused, before it calls m_open_window or takes the opening features. Whether those stored features should be dropped on refusal still needs a look in the request handling.

Load failures now split. If network_failure says the domain and code are not a network problem, the error page shows only the message and schedule_retry is skipped. Promising an automatic reload on a certificate or bad-URL error is wrong, and retrying would loop. I still set m_last_uri first, so F5 works. network_failure itself has to exist or be added where the other helpers live.

The status bar problem comes from the gesture messages. WebKit fires mouse-target-changed again after a click even when the pointer has not moved, and that call currently rewrites m_status, wiping what the click just reported, such as a refused window. I keep the last hovered link in m_hovered_link and only write to the status when it really changes. A side effect is that a status message set elsewhere now stays until the pointer moves onto or off a link, which seems acceptable.

In on_address_activate, after the scheme check, typed addresses with user info are refused with a fixed message rather than navigated. has_user_info and the message constant belong next to web_scheme. When context.sandbox_mode() is SandboxMode::OptedOut, I pack m_sandbox_notice at the end of the status bar, so a person can see it. That member and its text still need declaring in the header.

Tests should pin down several cases. A window.open without a click gets no window, and one click allows exactly one. An unsupported response with no preceding gesture or typed navigation is ignored, not downloaded. The same response after navigate() downloads. A non-network load error shows the short page and schedules no retry, while a network error still retries. The status text survives a repeat mouse-target signal for the same link. An address with user info never reaches navigate. The notice appears only in opted-out mode.